Today the conversion of a mail folder into POP files lives inside the program's run, next to the banner, the argument check and the console report. It is bound to argv and ends by printing. That blocks converting folders any other way, for instance many folders from one walk over a directory tree. The conversion of a single folder should be usable on its own. It should hand back how it ended: status, system reason, the path to show, and any ".TMP" files left behind. folder2pop's visible behaviour, messages and exit codes must stay exactly as they are.

The run now does everything in one file. `run_conversion` builds a `Run` over the static `RunStorage` (folder stream, POP file, line buffer), prepares the POP files and prints the banner. After checking `argc` and the directory argument, it opens the folder and checks the directory length against `MAX_DIRECTORY_LENGTH`. Then `convert_messages` does the work, `end_conversion` finishes it, and `report` reads the `Run` straight through. That includes `run.storage.pop.taken` for the left-behind list, `run.path` for the POP file subject, and the folder and directory arguments. The conversion state and the reporting state are the same struct, so nothing can convert a folder without also being this program's run.

I want to move the whole conversion into a unit of its own. That covers the separator and quoted-From tests, naming and renaming with passing over taken names, the first-failure-wins `fail_run`, the directory flush and the text-outside-messages status. Its result is a plain value that holds the status, the reason, the shown path and a copy of the left-behind names with their count. `report` then takes the platform, that value, argv0 and the two arguments, and never touches POP file internals. I could instead keep `Run` and just expose it. But that leaks the 64 KiB buffers and the writer's list into every caller, and a later tree walk would need one outcome per folder, not one global run. The static storage moves with the conversion, because the stack-size concern goes with it.

The path constants go with it too. `MAX_DIRECTORY_LENGTH` and `PATH_BUFFER_SIZE` leave the run's header and probably sit in the new header, which the run header then includes so existing users still see them. `report` still needs `join_path` and `PATH_BUFFER_SIZE` for the left-behind lines. So `join_path` has to take the directory argument rather than a `Run`, and be reachable from the run file. I also expose a descriptor-level directory flush in the POSIX layer, with the "cannot flush directories is no failure" rule kept in one place, and make `flush_directory` call it. The platform gains a tree member: the fake platform points it at the system's, and the memory platform leaves it null because a single folder never uses it. Every other `Platform` initializer will need a look.

Edge cases matter in the syntax path. There the outcome is zero-initialized and only its status is set, so the left-behind count is zero and `report` gets null folder and directory. That is fine only because `STATUS_SYNTAX` shows the program name, which I should confirm in `STATUS_MESSAGES`. The directory-too-long case must still skip conversion and still close the folder. After a flush failure the shown path must still be the directory argument alone. The reason text must still fall back to the cut-short message for `STATUS_SOURCE_NOT_READ` when the system gave none.

The banner stays first, before the argument check, and `prepare_pop_files` now belongs inside the conversion rather than in `run_conversion`. I need to make sure it still runs once per conversion, before the first POP file.

Tests should pin down that nothing visible changes. That means the same exit codes for syntax, too-long directory, unopenable folder, read failure and a folder with no messages. It means the same messages with reason lines, and the same "left behind" lines built from the directory argument and each taken name. It also means the memory platform, with its null tree, still converts a folder end to end. A direct test of the standalone conversion should check that its outcome carries the first failure's status and reason and the failed file's path.